A round-capped, round-joined stroke with sharp turns comes out too dark near the turn. Noisy series and spikes show it most. The stroker currently runs the inner side of every join through the vertex. Under the non-zero rule, the stretch where two segments overlap near a turn is then covered twice, and its anti-aliased edge pixels gain extra ink. I want a stroke's coverage to match the ideal shape: every point within half the width of the polyline, counted once. Short segments must still fill without holes, and a test should show how closely the rasterized result follows that shape.

Today `add_join` handles the inner side of a turn the same way every time. It pushes the end of the incoming offset, then the vertex, then the start of the outgoing offset. The outline is then just the sum of the segment rectangles plus the outer join pieces. That never leaves a hole however short the segments are, but wherever the two rectangles overlap the winding count is two. Fully inside pixels saturate anyway. Edge pixels in the overlap, though, get their coverage added twice, so a sharp spike or a zigzag draws visibly heavier than the geometry says. Even a right angle at width 2 overlaps in the inner corner.

The cleaner inner corner is the point where the two inner offset lines meet. That is the same formula the miter join already uses for its outer point, so I will pull it into one helper that serves both. Always cutting there is wrong, though. On a sharp turn that point lies half the width × tan(turn / 2) back along each segment, and it grows without bound as the turn doubles back. When that reach is longer than a segment, the outline folds over itself and can open holes. So the cut applies only when the meet point lies within both segments. Otherwise the join falls back to running through the vertex and accepts the overlap there. Consecutive joins share a segment, so the reach the previous inner corner has already taken from a segment's start probably has to count against its length too. To check the fit, the segment frame needs to carry its length.

The test needs a reference that does not depend on the stroker. With round caps and joins, the ideal stroke is exactly the set of points whose distance to the nearest segment is at most half the width. I will sample each pixel on a 16 × 16 grid at cell centres, take the minimum distance over all segments, and count the samples inside. That gives a per-pixel expected value, inside × 255 / 256, and a total reference area. The test pins two things down: the swept grid's area stays within 1% of the reference, and the worst single-pixel error stays under a bound per case. It needs `<algorithm>` for min and max and `<cstdlib>` for abs.

I will use four cases. A single spike turns almost all the way back. A zigzag at width 1 has uneven segments. The same zigzag at width 1.5 deliberately hits the fallback: the turn at (6.5, 30.3) needs more than the 10.75 px of the segment after it. That corner still goes through the vertex and a few pixels come out darker, so its allowance is 64 instead of 24, and the test's comment says why. The fourth case is a plain right angle at width 2. Each case resets the raster and clips it to a 16 × 40 box before stroking.

Callers of `add_join` will need the extra argument saying whether the meet point fits. The header comment describing the inner side as always running through the vertex will be out of date and needs rewording. Outside this test, the benchmark can compare total ink against cairo on noisy and smooth series, which shows whether the darkening is gone at real sizes.